Quorvel offers nothing for decks or collections in its main window. A user can price individual cards, but cannot price a whole deck, bring a collection in, or write a collection or trade list out from the menus. A piece of a .dek file or a collection .csv copied to the clipboard is also looked up as raw text, markup and all, and not by the card names it holds. The main window should offer Deck Cost, Import Collection, Export Collection and Export Trade List. Clipboard lookups of copied deck or collection text should find the cards named in it.

The dialog handles every MainCommand in the OnCommand switch. The enum and the name table now include DeckCost, ImportCollection, ExportCollection and ExportTradeList, but the switch has no cases for them, so those menu items would do nothing. I'm keeping the deck logic out of the dialog. A DeckCommands object, held in the m_decks unique_ptr, does the work, and all four commands go to one DeckCommand(command) method, much as ImportPrices is delegated. InitDialog builds it through CreateDeckCommands, right after the SecondaryWindowSet exists, because the deck views probably need the same context or windows. Destroy resets m_decks before m_windows so the deck object never outlives what it depends on. The header declares m_decks after m_lookup and m_catalogue, which should keep destruction order sane as well.

For clipboard lookups, LookUp currently hands the raw text straight to m_lookup.LookUp and FinishLookUp. When the text comes from the clipboard, I run it through copied_deck::LookupText first. Both the lookup and FinishLookUp then get the transformed string, so the caption or history matches what was actually searched. Typed text is left untouched, because a user typing into the search box means exactly what they typed. I'm assuming LookupText passes ordinary text through unchanged. That needs checking, or every normal clipboard lookup could change.

Tests should pin down several things. A copied .dek fragment and a few collection .csv rows should look up by their card names. Plain clipboard text should give the same result as before. Typed text should never be rewritten. Each of the four commands should reach DeckCommand. Tearing the dialog down should release m_decks before m_windows without crashing.